Formatting long paragraphs, especially text made of double-byte characters, spends too much time on per-token bookkeeping in the token pool. Each append checks whether the paragraph's backlog must be set, and each release has to work out which chunk the token came from through a stored offset. Oversized chunks exist only for tokens that could never exceed a line anyway. I want appending and releasing tokens to be cheaper, with a glued run of characters able to live in one token. Output and memory accounting must stay exactly as they are now.

Right now the pool hands out chunks of kPoolChunkBytes, or bigger when a token needs more. That is why newchunk takes a `need` argument and sets poolend from a computed size. Each token records `home`, its distance back to the chunk head in kTokenAlign units, and a static_assert checks that the distance fits in a uint16. freetoken frees out-of-line text, uncounts one memory block, finds the chunk through `home`, and calls a noinline emptied when the chunk's live count reaches zero. The backlog check is tied to appending tokens, so it runs on the hot path.

The oversized-chunk case buys nothing. A token holds at most a line, so kChunkHead plus a Token plus kLineSize plus alignment always fits in 32768 bytes, and I can state that as a static_assert next to the constants. Once every chunk is exactly kPoolChunkBytes and aligned to that size, chunkof is just the token's address with the low bits cleared. Then `home` and its uint16 assert go away, and kTokenAlign and kChunkHead move to the shared header beside TokenChunk. I need to check that getchunk really returns memory aligned to its size. Everything depends on that, and I should probably assert it in debug builds.

The slow path becomes one exported function, poolroom, called only when the newest chunk lacks room. If poolchunks has reached backlogat, it runs keepbacklog first and then looks at the room again before adding a chunk. Setting lines releases tokens. If that empties the newest chunk, emptied rewinds pooltop to the chunk start, so the request may fit after all. A hook run meanwhile may also have taken and given back room, so the recheck must read pooltop and poolend afresh rather than trust values computed earlier. newchunk becomes internal, drops `need`, and still frees an old newest chunk whose live count is zero, since nothing would ever release it.

emptied leaves the anonymous namespace and loses noinline. The release path is presumably inlined in the header, so it has to reach emptied from there. freetoken turns into a thin wrapper: subtract token->pieces from r.mem.blocks with wrapsub, then call releasetoken. I still need to confirm that releasetoken covers what freetoken did before, namely the out-of-line text case that settext can create and the live decrement. If settext still puts text on the heap, dropping that freemem would leak it. I also need to confirm that `pieces` is 1 for an ordinary token, so block counts match the old one-per-token uncounting. A run should probably count as one block per character, as if each character were its own token.

The other callers move with this. The tokenizer passes a limit to maketoken and grows runs in place up to poolend. The filler measures runs piece by piece. keepbacklog's comment changes to say it runs when a chunk is needed beyond backlogat. The `<algorithm>` include leaves this file because std::max is gone.

Tests should check a few things. A paragraph far longer than backlogat chunks gets its oldest lines set and keeps its chunk count bounded. A token holding a whole line fits in a fresh chunk. Releasing tokens out of order still frees older chunks and rewinds the newest one. After the environment ends, memory block counts return to where they started, including for runs. Formatted output of long double-byte text is byte-for-byte the same as before.